The editable zoom box on the main toolbar accepts any text today, whether letters, signs, commas or pasted strings, even though a zoom is a whole percent. It should accept only digits, typed or pasted, so that a zoom that cannot be used never gets entered.

Right now `lstZoom_` in `crearToolbar` is an editable QComboBox with `NoInsert`. Its line edit takes whatever the user types, so something like "8x," can sit in the box. Later it can be read as the board's zoom. The cleanest fix is to stop bad input at the source with a validator, rather than parse and reject text wherever the box is read. I'll attach a QRegularExpressionValidator parented to the combo. One catch: the list's own entries start with a blank, so a pattern of pure digits would reject the combo's own text. I'll allow leading spaces followed by up to three digits, `" *[0-9]{0,3}"`. Allowing zero digits keeps clearing the box legal.

A test should type a mixed key sequence and check that only the digits remain. It should also check that pasting "9a" inserts nothing, since the validator rejects the whole insert. Reading the zoom back when saving probably still needs its own range check for values like "5" that pass the validator.